The JACK-driven voice engine test at 44.1 kHz checks only that a single sample keeps its level, pitch and length. It never checks that a hit picks the right velocity layer, or that hits at the same velocity rotate through the layer's takes, when the server runs at a rate other than the samples'. We need that covered so layered snare kits are known to play correctly through JACK at that rate.

The test file for the engine at 44100 Hz already loads one buffer per pad and strikes it through the program's ports. It checks the peak against 0.5 scaled by velocity, and the pitch with a tolerance of 2 Hz. What it does not exercise is the path through `setSamples` with several `audio::LayeredBuffer` entries. Velocity ranges and multiple takes within a range are the part most likely to break when resampling or voice allocation differs from the native rate. I will extend the existing test rather than add a new fixture, because `strike` and the engine setup are already there. I will also update the file's header comment so it mentions the layer a velocity picks.

To tell layers apart without inspecting engine state, I give each one its own tone: 500 Hz for velocities 1–63, and 1 kHz and 1.5 kHz as two takes covering 64–127. A hit at 40 should sound 500 Hz. Two successive hits at 127 should sound 1 kHz and then 1.5 kHz, which pins down the round-robin order. The assertions measure frequency with a 3 Hz tolerance, and each one first asserts that the captured output is not empty so a silent hit fails clearly. `setSamples` must also succeed, and I assert that too.